The database summary printed by this command reads "1 guests" and "1 desk accounts" when a count is one. Other messages (erased visits, audited contact-test channels) have the same flaw. Counts should read naturally, singular for one and plural otherwise, throughout.

Right now countsText builds its summary with std::to_string glued to fixed plural words: "N staff, N guests, N desk accounts". A count of one comes out as "1 guests". The erase-visitor audit summary has the same pattern ("erased N visits"), and the host contact test has it too ("N channel(s)"). Patching each site with its own ternary would repeat the same check several times. So I'm adding one helper in the text module, counted(count, singular, plural). It picks the singular only when count == 1, so zero and every other count take the plural.

In this file I include "text/text.h" and use counted for guests and desk accounts. "Staff" is already the same in both forms, so it keeps std::to_string. The other call sites switch to counted too. The channel count is a size_t, so it needs a cast to std::int64_t. Tests should check the output for counts of 0, 1 and 2.